When the GTK platform cannot start, the user only sees "failed to open the display". On a headless machine or an SSH session with no display configured, this gives no hint of the cause. The error should say when no display is named at all.

Right now create_host calls gtk_init_check with the stored argc_ and argv_. If that fails, it returns the same generic Error, "failed to open the display". Most often this happens on a machine with no desktop session, where neither DISPLAY nor WAYLAND_DISPLAY is set. In that case GTK never had a display to try, and the message should say so. I'll keep the check after the gtk_init_check failure, not before it, so I don't second-guess GTK. GTK may still succeed through other means, such as a --display argument in argv_ or a backend picked another way, and refusing to start early would be wrong.

The environment_variable helper probably returns something empty-testable. I still need to confirm it treats an unset variable as falsy, and decide whether an empty DISPLAY should count as unset. When at least one variable is set and init still fails, the original message stays unchanged. A test should run with both variables cleared and assert the specific message. It should also set one variable to an unreachable value and expect the generic message.